The daily copies of a database sit in a folder of their own. If that folder is still writable by every account on the computer (an earlier version could leave it that way, for example 1777 when modelled on a shared /tmp), it stays that way. A copy of the day found there is taken as already made, even though another account may have put it there. Such a folder should be closed to other accounts, and a copy of the day found in it should be made anew. If this user cannot close the folder, the user should get a clear message saying what to do.

Right now keepTheDays builds today's file name in the copies folder, closes the database to others, and returns early whenever that file exists. The folder is only closed to other accounts when it is created, through folderGuardedAs, which chmods away the other bits and the sticky bit. A folder that already exists keeps whatever mode it has. So an old folder open to everyone is never tightened, and a file there named after today is taken as the real copy and never looked at.

I check the folder's mode first, with a stat for S_IWOTH, since write access for others is what lets a stranger's file stand for the day's copy. When that bit is set, I do not trust an existing day file, and the existing folder gets closed. To do that I split the stat-and-chmod out of folderGuardedAs into closeFolderToOthers, which returns whether it worked. folderGuardedAs keeps ignoring the result, as before. Here, a failure means another account owns the folder, so I throw a Failure telling the user to move the folder away so it gets made anew. Going on silently would leave the copies in a folder everyone can write. If stat fails, the folder counts as not writable by others, and the usual creation path handles a missing folder. I still need to check that writablefiles::newFileProblem and the copy step replace a planted file instead of refusing it.

The test should set the copies folder to 01777 and put a short fake file under the next day's name. Then keepTheDays should still report a copy made, the folder should come back as 0770, and the day's file should be larger than the fake.